Cancelling a scan, listing, folder expansion or log load today goes through a separate `listingCancel` flag on the session, apart from the `std::stop_token` each worker is already given. The two can disagree. A stop request should end chain building, naming and listing in the helpers under any of these operations, through one cancellation path.

Right now the Session carries a `std::atomic<bool>` listingCancel that a new selection sets. BuildClusterChain, NameChildrenFromDirectory, ListNtfsFolderFiles and the NTFS record readers poll it. Meanwhile BasicSearchWorker already receives a stop token and only resets the flag to false. So a stop requested on the token probably does not reach helpers that only look at the flag. I'll replace the flag with a `std::stop_token` member. Each entry point stores the token it was given, and clearResults resets it to an empty token. Threading a token parameter through every helper signature would be noisier, and the session is already the context those helpers take.

This header only needs its comments changed. They should say the chain and directory naming end when the session's stop is requested, not when listingCancel is set. ApplyFixups, ReadRecordName and readRecord take a token by value instead of an atomic pointer, and an empty token means "never stop". The tests should pin down that an already-stopped token makes BuildClusterChain return what the cancel case expects. They should also check that ListFolderFiles and ListNtfsFolderFiles list no rows, and that ApplyFixups leaves the record untouched.